Framing a large gridded HEIF picture has to decode the whole image before any rows can be handed on. For a grid stored upright, the visible window's rows should be read a row of tiles at a time, so memory use stays near one band instead of the full bitmap.

Today HeifPicture overrides decodeWindow and decodingBytes but not readRows, so a row-based framer probably falls back to a full decode of the source. The container already records a grid layout with its tile height and its transforms. When the grid has no transforms, each row of tiles maps straight onto a band of the picture. I'll override readRows and rowReadingBytes in the header. The implementation gives back a source that decodes one band at a time and drops the band in hand before decoding the next. It returns nullptr for DecodeMode::Whole, for a picture already decoded, for a picture with no grid, for a grid with transforms, for a tile height that is not positive, and for an empty window.

A row of tiles the band decode can't supply, for example a wrong size or format, falls back to decoding the whole window once. The first band is decoded before the source is handed back, so a failure there still gives nullptr. A failure later throws an invalid-data error. rowReadingBytes should estimate the cost of one band, not the full picture. The Blur fill needs the reduced picture, so the framer has to check decodeReduced before it prefers rows, and count the larger of the two byte figures. The test should read every row through readRows with Seek and check that the result equals the same crop of the full decode, across the transform cases and several windows.